When the application ends, it waits for the background pools' work with no limit. A task that never finishes keeps the program from exiting. The end should wait only for a bounded time. Work still running after that should be logged and left to end with the process, so the program still exits cleanly.

Today finishWithTheApplication(pool) makes the application's end wait for the pool's work. The documented contract is once per pool, whatever the calls, on the main thread, for a pool that lives to the program's end. Nothing limits that wait. One stuck background job, such as a long sleep, hangs shutdown. The other choice, not waiting at all, lets work run on among the statics and post reports to an application being destroyed. So I keep the wait but give it one bound shared by all the pools. The comment gives it as 10 s. Work still running after the bound is logged and left to end with the process.

Once the bound has passed, the application is going away, so mainAsync() and mainAfter() must carry nothing more to the main thread. Otherwise a late report would reach a dying application. The header comment has to say this. It should also say the pool is "never destroyed" rather than "lives to the program's end," because a stuck pool may now still be alive when the process exits. A test should run itself as a child program with a short bound set through a test hook. The child leaves work sleeping far longer than the bound. The parent then checks that the child ends, prints the "still running at the application's end" message, and exits normally with code 0.